Today the canvas can only plot dots from user-scale points, so mapping every point to pixels is serialised inside the canvas. The editor's walk wants to map points to dot corners on worker threads while it computes them. Then the canvas would only store pixels, and those pixels must match PSet exactly.

Right now paintDot does the whole job in one place. It saturates the coordinate to single precision, scales it by m_pixelsPerUnitX and m_pixelsPerUnitY, shifts by half the draw width, floors, rejects points outside or NaN, and then clips and stores. plotRun goes through the same path. Threads that compute arc points therefore can't do the mapping themselves. I'll lift the mapping into a value, DotMapping, taken from the canvas, whose corner() returns the dot's top-left pixel or a noDot sentinel. paintDot then becomes corner() followed by a new paintCorner. A new plotDots takes precomputed corners, skips noDot, and has a fast path for 2-pixel dots at ratio 1 that does two 8-byte stores when the dot lies wholly inside. Dots cut by an edge fall back to paintCorner. The casts to unsigned also send negative corners to that fallback.

The floor without a call is a risk: truncation toward zero has to step down for negative values. The bounds must also keep NaN false and allow partly visible dots at 1 − width. In the test I'll map the same awkward points (huge, tiny, negative, fractional) on a third canvas. plotDots should return the same touched rectangle as single and run, and its image should equal single's. The benchmark gets a matching case.